On Modbus TCP, a late answer to an earlier, timed-out request can arrive in front of the current request's reply. Today the attempt fails on the mismatched transaction id and is retried, even though the right reply follows. The late answer should be dropped whole, and this request's own reply taken within the same attempt.

Right now the receive loop in ReceiveResponse asks NextReplyLength how many bytes to wait for. It reads from whatever sits at the front of the buffer. When that front is an earlier request's reply, it holds a different MBAP transaction id, so the later checks refuse it and the whole request is tried again. That costs a retry, and it can leave the stream out of step. I want a helper that sees this case: it applies only to Modbus TCP, needs a full MBAP header, and checks that the transaction id differs from the request's, the protocol word is zero, and the length field lies between 2 and kMaxMbapLength. It returns the full length of that late frame, or 0 otherwise. A header that no real reply could have also gives 0, so the existing check chain still refuses it.

The loop then waits for that whole frame, removes it from the buffer and keeps waiting for its own reply until the deadline. It keeps the last dropped frame, and if nothing else arrives it hands that frame to the checks, so the error still says it was the wrong transaction. This is better than resyncing by reconnecting, because the stream is still in step. Tests should cover three things. First, a late frame followed by the right reply in the same feed gives the right values, with one write and one open. Second, a wrong-id reply alone now waits out the timeout before the retry. Third, a frame in pieces is fully assembled before it is dropped.